When a note is exported with its pictures embedded, a picture inside a hidden file or folder of the vault is still read and put into the export. Such files should be left as written, whether the hidden part appears in the address as written or only where a link leads. Hidden vault content should not leak into exported notes.

The comment on the inlining function lists what it leaves untouched. That list covers addresses with a scheme or a host, absolute paths, paths that escape the vault (also through links), and things that are not pictures, not regular files, or missing. Hidden files and folders are not on it. So an address like a path through a dot-folder, or a link whose target sits in one, is probably resolved and embedded as a data: address. I want any part of the path below the root that is hidden to leave the address as written. That applies to the path as written after percent-decoding, and to the path that links resolve to. Checking only the written form is not enough, because a visible link can point into a hidden folder.

The comment needs the new rule, and the resolution code needs the check on both paths. I still need to look at how it walks components. Tests should pin a hidden file, a hidden folder in the middle of the path, a percent-encoded dot, and a link into a hidden folder, all staying as written. A normal sibling picture should still be embedded, and "." and ".." segments should not count as hidden.